The test that copies a DH method with one section deleted asserts that DeleteSection succeeds. When the section it names is not in the freshly written method file, the delete fails and the test reports an error that has nothing to do with the copy under test. The test should tolerate an already-missing section and still fail when a delete of an existing section fails.

The test loops over cases. For each one it writes a fresh method file to kOther, works out the section name (built from c.base or taken as-is), then calls DeleteSection inside EXPECT_TRUE before copying into kTarget. MORVEX_CopyDHMethod is then expected to return FALSE for required sections and TRUE for optional ones. The trouble is the precondition. What I care about is that the section is absent before the copy, and whether a delete was needed to get there doesn't matter. If WriteMethodFile doesn't write a given section, DeleteSection probably returns FALSE and the expectation fails for a reason unrelated to the copy.

I'll express the real precondition: either SectionExists is false, or DeleteSection succeeds. That keeps the check on real delete failures. Dropping the expectation altogether would hide them. One other test file (OldResultsTest) uses the same !SectionExists || DeleteSection idiom, so this matches it.